The status command is meant to show each grouped GPU's exchange table next to the one `p2ptool -w` would write now. For a GPU that -w skips, it should say why: an unassigned BAR0, an address too wide to pack into 32 bits, or a collision with another member that packs to the same number. Today the only place that decides this also prints -w's error messages as it goes, so status cannot ask without flooding the console. Status needs the same decision and its reasons as plain data, and -w's own messages and results must stay exactly as they are.

Today `tableMembers` walks the group and, through `tableSelf`, prints an error for each GPU it drops: `kUnassignedBar0` with the BAR0 value, or `kTooWide`. When two members pack to the same 32-bit number it prints `kCollision`, naming the member met first, and marks the group. A colliding GPU is still placed into `members`, but the whole result becomes nullopt. Deciding and reporting are tied together, so any caller that only wants the answer gets the messages as well.

I want to split this into a side-effect-free `planTable` that returns a `TablePlan`. It holds the members, the GPUs left out in the order met, and a `collision` flag. Each left-out entry carries a `LeftOutReason`, plus the other BDF and the packed value for `kSamePacked`. `tableMembers` then becomes planning followed by reporting through a small `reportLeftOut`, and it returns nullopt on collision as before. I considered two other routes. A "quiet" flag on `tableMembers` would still hand status only a member set, not the reasons it needs for `kLeftOut`. Copying the checks into the status code would drift from what -w actually does. One shared decision avoids both problems.

Some details need care. The messages keep their order, because left-out entries are recorded in iteration order and reported in that order. For the BAR0 message, `reportLeftOut` looks the value up with `group.at(bdf)`, which is fine because every entry comes from the group itself. A colliding GPU is both in `left_out` and in `members`, matching the old behaviour; callers must read `collision` to learn that nothing is written for the group. The header comment should say this. The header also needs `<cstdint>` for the `packed` field.

Tests for `planTable` should cover:
- a BAR0 of 0 and one of all ones, each reported as `kUnassignedBar0`;
- an address that does not pack, reported as `kTooWide`;
- two members packing alike, giving `kSamePacked`, with `other` being the member met first, the right `packed` value, and `collision` set;
- a clean group with no entries in `left_out`.

For `tableMembers`, I would check that it returns nullopt exactly on collision and the filtered members otherwise, and, if practical, that it prints the same messages as before.